When a desk's data.mdb is moved to the database server with make-database --from, only its two list tables are copied. The desk's fee journal of printed receipts is left behind in the file. The journal should move with the list, in the same transaction, so that a move is never half done.

At present DatabaseServer::copyFrom opens the desk's file as a SqliteDatabase and opens a PostgresTransaction on the server. It refuses tables that already hold rows, copies both tables, then commits. The journal lives in the same file, but the store layer has no knowledge of it. I don't want the store code to depend on the journal. My plan is to give copyFrom an optional callback that receives the opened file and runs after the rows are copied and before the commit. Anything else the desk keeps can then join the same transaction. The default stays empty, so existing callers behave exactly as before. The return value still counts only the rows of the two tables.

The make-database tool passes a lambda that wraps the file in a Journal and copies it into a Journal on the server. That requires a Journal::copyFrom which runs inside the caller's transaction, not a transaction of its own. It must keep reprints pointing at the new id of their first receipt. It must also refuse when the server journal already holds receipts. If it throws, the commit never runs and nothing is written. A test should check three things: the receipts arrive, reprints link correctly, and an existing journal on the server refuses the whole move.